In windowed or desktop mode, presenting with a sync interval above 1 always waits that many vertical blanks after the frame is drawn. A frame that already took longer than a refresh still waits the full count, so a slow frame gets slower and the frame rate drops further than the interval should allow. Blanks that pass during drawing should count toward the interval.

Today, when `framework->fullScreen` is false, `Present` calls `directDraw->WaitForVerticalBlank` with `DDWAITVB_BLOCKBEGIN` `syncInterval` times in a row before the copy. Each call waits for the next blank from now. Time already spent drawing does not count, so the wait lands on top of the frame time. Full screen does not have this problem because `Flip` with `kFlipIntervals` counts from the last flip.

To copy that behaviour in a window, I will store the time of the last copy in a new member, `lastCopy`, which starts at 0.0 in the constructor. I always wait for one blank so the copy still avoids tearing. After that I wait for more blanks only while fewer than about `wait + 0.5` refresh periods have passed since `lastCopy`. The refresh period comes from `GetMonitorFrequency`, with 60 used if that call fails or reports under 2. The half-period margin absorbs timer jitter. An interval of 0 skips all waiting and leaves `lastCopy` alone, and full screen also leaves it alone. A test should check that a slow frame at interval 2 waits only one blank, and that a fast frame still waits two.